The career test suites overlap. Some tests check what others already cover or only restate simple accessors. Small checks sit in tests of their own, away from the scenario they belong to. Equipment tests also reach into game-reset behaviour, and the shop's list and cursor state is left public. I want the suites tightened so each behaviour is pinned once, in the place where it belongs.

The equipment manager test file has a test, ItemsDescribeThemselves, that asserts the name, equip type, price and texture id of one ball. It then checks the attribute strings. The accessor checks are plain reads of database rows, so I am cutting them. I am keeping only the attribute-text checks and renaming the test to BonusesReadAsText to say what it really covers. The same file has a test that builds a CEquipmentManager, calls GameColdReset and expects the global pointer to be null. That is reset behaviour, not shop behaviour. The career character tests already have a game-reset test, so I am folding the equipment-manager check into that one. This lets the equipment test file drop its GameReset include.

While I am here, CEquipmentManager exposes m_CurrentList and m_CurrentItem as public members. Tests should drive the cursor through SetItem and CurrentItem, so I am moving both fields into the private section. Anything that still touches them directly will need a look. In the other suites I am merging two small tests into existing scenarios: the arm-strength cap and the league-night throw cap. The reset test should show that both the career instance and pEquipmentManager end up null after a cold reset.